In the publish-results and restore-backup windows, pressing Enter does nothing useful today. Enter in the publish window should press Publish. Enter or a double click on a backup in the restore window should ask to restore it, the same as clicking Restore. Keyboard users should not need the mouse for the main action.

FrmPublishResults wires CmdPublish only to a mouse click, so nothing makes it the window's Enter button. FrmRestoreBackup does the same with CmdRestore, and its LstBackups list has no handler for activation. The restore window already calls addCancelButton. That helper probably wires Escape, and its sibling addKeyButtons can name a default button, so I register publish and restore that way with no separate cancel argument. I don't hand-roll key filters. For the backup list, a focused QListWidget keeps Return for itself, so a default button may not fire. I connect itemActivated to CmdRestore_Click through connectGuarded. That covers Enter and double click and goes through the same confirmation.

The tests should drive the keyboard instead of calling the slots. In the publish test, I show the window, wait for it to be active, focus TxtFolder, and press Return. With no folder chosen, that should bring up the existing "choose the folder" notice. In the utilities test, Return on row 1 of LstBackups should raise the restore confirmation and then the "not restored" message.